The SSE2 path that copies vCard code units while checking for control characters (below 0x20, TAB included) or DEL builds its test inside a lambda. That lambda captures the comparison constants by reference, and the compiler is not held to inlining it. On this hot path the per-vector check should compile down to a few register operations with no call and no spilled captures. The "is this lane special?" test should also exist in one reusable place rather than being written out inside the lambda. Behaviour and results must not change.

Right now, under SSE2, CopyUnitsFindingSpecial keeps three local vectors: the saturating-subtract bound 0x1F, the DEL value 0x7F and zero. It also defines a `look` lambda that captures everything by reference and ORs two compare results into `special`. The file already depends on forced inlining through QV_VCARD_WRITE_INLINE so that values stay in registers, but a lambda never gets that attribute. A by-reference capture of several vectors means the closure may hold addresses, and if the compiler decides against inlining, `special` and the constants could end up in memory.

I'll move the lane test into a free function, SpecialLanes, marked QV_VCARD_WRITE_INLINE. It builds its constants with set1/setzero, which the compiler hoists or folds. The lambda then captures only `special` and ORs in the function's result. To make the lambda itself always_inline I need a second macro: the existing one expands to `inline __attribute__((always_inline))`, and `inline` cannot appear in a lambda declarator. So I'll add QV_VCARD_LAMBDA_INLINE, which gives just the attribute under __GNUC__ and nothing elsewhere, placed after the lambda's parameter list. The `special |= ...` form uses GCC/Clang vector operators on __m128i. That is fine under __GNUC__. On other SSE2 compilers such as MSVC it probably doesn't compile, so I either need to confirm this block only builds with GNU-compatible compilers or fall back to _mm_or_si128.

The semantics stay the same. A lane counts as special when saturating-subtracting 0x1F gives zero (units 0 through 0x1F) or when it equals 0x7F. Tests should pin the boundaries: 0x1F and 0x20, 0x7E, 0x7F and 0x80, TAB, and units far above 0x7F, such as 0xFF7F, that must not match DEL. They should also cover lengths below 8 and longer inputs, with the special unit at each position, including the overlapping tail reads.